The frame, glow and firework light kernels each repeat the same long start: the texture slot, the work image, the overlay, the widened and turned picture, the operator's geometry row, blend type, opacity, and the exponent, hue and saturation settings. Frame and glow also repeat the same sharp pass, blur and aura pass. Small slider clamping helpers are copied from file to file. This makes fixes easy to miss in one copy. I want one shared start and one shared sharp-then-aura ending, with the clamp shared too. Every kernel's output, progress reports and error codes must stay exactly as they are now.

Today runFrame and MP_calcPixelStructureGlow follow the same steps. Each calls beginLight with 3 bytes and 8 bits. Each allocates an overlay the image's size and gets the picture from MP_WidenAndTurn, but only when the overlay exists. Each builds an SGeometryRow from the parameters with 9, keeps c.method and c.opacity, and writes kLightExponent, kLightHue and kLightSaturation into c.f. Each points c.third at the overlay. After placing the picture, both run a lightPass from the source with the operator's blend, blur the overlay, then run a second lightPass over the work image with method 0. Progress goes out at 0.5, 0.75 and 1.0, and finish ends the run. MP_calcPixelStructureFirework has the same start but its own three-pass loop. Only a few things differ: the turn, which sliders give hue and saturation, and the aura's strength, blur and opacity.

I will gather that start into one helper. It fills a small struct holding the overlay, the picture, the geometry row, method, opacity and the work pointer. It returns false whenever the old code returned MP_OUTOFMEMORY. The caller passes in turn, exponent, hue and saturation as plain values, so each kernel keeps its own slider mapping. The hue and saturation formulas, (v − 0.5) × 360 and 2v − 1, move into the helper. Firework's exponent is k × 1.2 + 1 with k = p[3] × 1.9, so k must be worked out before the call. Its jitter buffer can then be allocated plainly after the start, because the start already fails when the picture is missing. That matches the old chained null checks. The geometry row sits in a std::optional and is emplaced at the same point as before. It is built from params, and I would rather not require a default constructor or assignment on it. Its place in the order matters, because the row is written back before each preparation.

The second helper, sharpThenAura, takes the sharp strength, the blur factor, the aura strength and the aura opacity. The two callers really differ here. Frame uses strength p[3], blur 0.3 × 0.5 × ka and aura ka at opacity 1.0, where ka = 3 × held(p[4]). Glow uses blur 0.48 and aura strength p[3] at the operator's opacity. Both use the Glow row kernels, so those stay fixed inside the helper. Firework keeps its loop, because it blurs between three passes with its own kernels. It only reads from the struct. I considered also folding the placement step into the helper. But frame and glow place their pictures differently, with frameBox and testColumns in one and pictureBox in the other, so that step stays in each kernel.

The work pointer is now captured at the start instead of just before the passes. I still need to check that runTable and MP_PlacePicture do not reassign c.destination. If they did, the aura would read the wrong image. The local held01 in this file is replaced by MP_Held01 in the shared header, which has the same NaN-gives-0 behaviour. The bubble and rain/hatching files drop their own copies at the same time.

Edge cases to keep: NaN or out-of-range sliders still clamp to 0..1. Failure order stays the same: no params gives MP_ZEROPOINTER; any later failure gives MP_OUTOFMEMORY. Note that a failed lightPass also reports MP_OUTOFMEMORY, as it did before.

Tests should compare output buffers from frame, glow and firework, before and after, across a range of slider values that includes NaN and values outside 0..1. They should check the progress sequence 0.25, 0.5, 0.75, 1.0 and the return codes when params is null or allocation fails. They should also confirm that glow's aura still uses the operator's opacity while frame's uses full opacity.